The simulated system-on-chip camera can already echo a wrong path and corrupt stored files. It cannot yet simulate a store that fills up partway through a file, a size reply that lies, or a refused create. Without these, the updater's checks for such failures go untested.

Today Soc_Camera_Scenario has two failure switches, Echo_Wrong_Path and Corrupt_Stored_Files. Soc_File_Channel copies both into members. File_Data writes every accepted block in full. Op_Get_Size replies with the real file size, or 0 when the file is missing. Op_Create always opens the file. I want three more failures. The first is a byte limit past which data is quietly dropped while its blocks are still answered as taken. The second is a fixed size reply that ignores what the file holds. The third is a create that returns Refused and leaves the reply as it was.

Store_Limit and Size_Reply are optional<uint32_t>, because zero is a real value for both. Fail_Create is a plain bool, like the existing switches. Each goes into a member in the constructor.

One edge case needs care. A block that straddles the limit must keep only the bytes up to the limit. A block that starts at or past the limit must return S_OK without writing anything, so the unsigned subtraction of the offset from the limit never wraps around.

The scenario reader also has to accept store_limit, size_reply and fail_create. Tests should check that:
- a file cut short fails its check,
- a lying size reply is caught,
- a refused create is reported.